Lines in the download list, or text pasted into the address box, sometimes hold things that are not pages at all: the box's own header label, a stray word, a sentence, a file path, or nothing. Others are real item addresses typed without a scheme, with a capitalised scheme, or with blanks around them. The collector should load exactly those texts a browser could reach and skip the rest, without mistaking a real address for junk.

Today the only check is `isWebAddress`, which takes a `QUrl` and accepts http or https with a host. That works for a well-formed URL, but list text arrives as a raw string. An address typed without a scheme parses as a relative path with no host, so it would be rejected even though a browser would open it. The header label or a single word, on the other hand, must not slip through just because I am lenient about missing schemes. So I want a text-level check, probably `isWebAddressText`, that trims blanks, assumes http when no scheme is given, and then reuses the existing URL rule rather than duplicating it.

The hard part is what counts as a host once I supply the scheme myself. A bare word would become a host, so I probably need to require something host-like: a dotted name, an address literal with a port, or the local host name. Text with spaces, such as a sentence, has to fail, and so do an empty string and a file scheme. The test should pin down each of these: a plain item page, a missing scheme, a capitalised scheme, surrounding blanks, an address literal, the local host name, the header label, a word, a sentence, a file URL, and empty text.